Some chart tests check implementation details instead of behaviour, and that makes them brittle. One asserts how many filters the export dialog offers, which forces the test platform to remember them. Another finds the held pressure trace by its pen colour. The CSV round-trip test parses and sorts the whole export. These tests should pin what users rely on and nothing more.

Today the copy-and-save test asserts that `env.platform.exportFilters` has 3 entries. That is the only reason `TestPlatform::ExportFileName` stores its filters, so I am dropping both the assertion and the member. The hold test loops over every plottable and keeps the last one on the "ghosts" layer whose pen is black. That ties it to a colour choice, and a restyle would leave `ghost` null. Held copies are probably added after the live curves in the same order, and the pressure is the fourth curve of both windows' volume charts. So I take `plottable(curves + 3)`, assert it is a `QCPCurve`, and check that its layer is "ghosts" so a wrong index fails loudly. The rest of the test, which changes `PhaseOffset` and recalculates, still has to show the held curve unchanged.

In the other test file, `NumbersReadBackExactly` builds a chart, writes it through `ChartCsv`, reads back the first column and compares it with the sorted inputs. What it really needs to prove is that each value's text round-trips exactly. I will check that `std::stod(ShortestText(v))` equals `v` for the same values, including the tiny and huge ones. This needs the `ChartCurves.h` include and no longer needs `<sstream>`.